When saving to .xlsx, the final packing step cannot be stopped. Cancelling is switched off once progress reaches 800 per mil, and the window just waits. Users should be able to cancel a save at any point, including during packing, without a half-written file being left behind.

Today gravarPastaNova reports progress sheet by sheet up to kPorMilEmpacotando. It then packs everything in one blocking workbook_close call, which reports nothing and cannot be interrupted. To cope, the caller in salvarExcel ends cancelling once porMil reaches that threshold. I want packing to run on a thread of its own. The calling thread then waits in short steps, feeds progresso an estimated share above 800 (based on how long the rows took, since packing gives no signal) and lets progresso throw to stop the save. A packing stopped midway is abandoned. Its thread finishes workbook_close, then removes the file. A process-wide counter with a condition variable tracks the running packings, so program exit, and any caller that asks, waits while one is still writing.

The edge case is a stop that arrives just after packing finishes; then the caller removes the file itself. The header comment has to describe this, and I need to expose a way to wait for stopped packings. salvarExcel drops its cutoff. The cancel test gains an xlsx case stopped at 801, and it must wait for packings before checking that the earlier file is unchanged.